The simulator can play a handheld terminal, either directly or behind an answering modem. It cannot yet play the device that Sollex loads an application into. Because of that, the uploader has nothing to talk to in integration tests. It is wanted as a third way to start the simulator, called "uploader". This target should answer the baud-rate handshake, acknowledge HEX lines and envelopes, and report what it received. It should also offer knobs for the failure cases: a silent handshake, a limited number of acknowledgements, a custom reply text, and a per-character timeout. Options that don't belong to the chosen mode must be rejected.

Today the argument parser knows two modes. Terminal is the default, and "modem" is accepted only as the first argument. Modem-only options set `modemOptionGiven`, and after the loop that flag is checked against the mode so that a misplaced option gives a clear error. The help text lists the two invocations and then one section per option group. The entry point picks `RunModem` or `RunTerminal` and waits for a peer whenever it runs modem mode or has actions.

The need is a target for the uploader. I am adding `Mode::kUploader` and a `RunUploaderTarget` that takes the session. The parser has to recognise "uploader" in the same place "modem" is recognised, at `i == 1`. It also has to learn four new options: `--received`, `--silent-handshake`, `--ack-limit` and `--ack-text`. Each of them sets a new `uploaderOptionGiven` flag, so the existing pattern of rejecting a wrong mode repeats with its own message. I considered reusing `modemOptionGiven` or one shared flag, but separate flags keep the error messages precise. `--ack-timeout` is left out of that flag on purpose. Judging by the usage line, it fits next to the uploader options, and it is probably an existing option that other modes also use, so it must not be rejected outside uploader mode. That still needs a look at how it is parsed now.

Actions make no sense against an uploader target, because nothing polls or sends files. So uploader mode combined with `HasActions()` is an error too, "Im Uploader-Modus gibt es keine Aktionen". This also matters in main, where `uploader` joins `modem` in the condition for waiting for the peer and running a session. It is likewise excluded from the bare `Hold()` case.

On edge cases: `--ack-limit` goes through the existing `number` helper with the range 0 to 1000000000. Zero is allowed, which means "acknowledge nothing". Its default in Options is -1, meaning "acknowledge everything", and the parser never produces that value. `--ack-text` rejects an empty value with "--ack-text braucht einen Text", because an empty reply would look exactly like silence and blur the difference from the ack limit. Its default stays "<ACK>". `--received` takes any path through `value`. The mode check runs after the loop, so `quillon-sim uploader --received x` works and `quillon-sim --received x` fails. That holds as long as "uploader" is the first argument, which the `i == 1` condition already enforces.

Outside the parser, the uploader target needs to switch rates after the handshake. So `Line` gains `SetBaud`, which quietly does nothing on a bad fd, an unknown rate or a failed `tcgetattr` and otherwise sets both speeds with `TCSADRAIN`. The help text has to describe the observable protocol in German, in the same voice as the modem section. That covers the HANDSHAKE and RATE lines and the fallback to 19200 after one second of quiet. It also covers the CLOCK, FRAME and END envelopes, "BAD CHECKSUM", and the closing LINES or FRAMES count, because the integration tests will match those texts.

Tests should pin down the parser boundaries. They should check that each uploader option is refused in terminal and modem mode with the new message. They should check that uploader mode combined with an action is refused, and that an empty `--ack-text` is refused. They should check that `--ack-limit 0` is accepted and that an out-of-range value fails. A plain `uploader --pty` should parse with the defaults -1 and "<ACK>".